Today the connect button simply drops the control connection, so servers never see a proper goodbye and log it as an aborted session. When a server ends an idle session, sometimes after a last "421 Timeout." reply, the client does not notice or show it. Wanted: end sessions politely with a bounded wait, and make what the server sends while idle readable.

Right now the workflow calls Disconnect directly, which closes the socket without sending QUIT. I want a Quit(timeout) on TIdFTP that sends "QUIT", waits for the reply with ReadTimeout temporarily set to the given timeout, restores it, and then disconnects. Errors while sending or reading must be swallowed, because the close that follows ends the session anyway. If a command is in progress (FBusy) or the socket is already closed, Quit only calls Disconnect. Sending QUIT mid-command would let the server's reply to the running command be read as the QUIT reply. The read runs under a TCommandScope, like other commands.

Idle notices need a separate non-blocking read, ReadIdleNotice. It drains whatever has arrived with ReceiveChunk, takes those bytes out of the input buffer so they are not mistaken for the next command's reply, and trims trailing CR/LF. It returns an empty string while busy or closed. If the read raises EIdException, such as a reset, it disconnects. Tests should check that QUIT and "221 Goodbye." appear at the end of the protocol log, and that an idle 421 comes through as the notice.